The Yes/No prompt's optional check box doesn't wrap its caption. When that caption is long, for example "Also delete the statistics and saved games of" followed by a long player name, it runs on one line. That widens the dialog or cuts the text off, while the question above it wraps properly. The caption should wrap to the dialog's width like the question. Clicking anywhere on the caption should still toggle the box, and an ampersand in a player's name should still show as typed.

Right now clPromptDialog builds optionBox as a QCheckBox whose own text is the option string, with each '&' doubled so a name like "Gone & Co" doesn't become a mnemonic. A QCheckBox lays its text out on a single line, so a long option pushes the dialog wider instead of wrapping like the message label. Sizing the dialog by hand won't fix that, and shortening the text isn't an option because it holds a player's name.

My plan is to give the check box no text and set the option string as its accessible name, so screen readers still announce it. Next to it goes a word-wrapped QLabel in plain-text format, which means the ampersand no longer needs escaping. I'll put the label in a QHBoxLayout beside the box. The box aligns to the top so it sits on the first line, and the label gets the stretch. A plain label doesn't toggle anything, so the label will be a small subclass that calls box->click() on a left-button release inside its rect. That mirrors how a real check box caption behaves, including cancelling if you drag off before releasing. Calling click() rather than setChecked also fires the usual signals.

The header needs an optionCaption member, null without an option, and an OptionCaption() accessor. The players-page deletion test should read the choice text from the caption and expect a single '&'. It should also click the caption rather than the box, to pin down that a click on the caption checks the box. The layout checks for clipped text should keep passing, since the wrapped label's height is measured with heightForWidth.